The routing benchmarks for the message server report only client-observed figures: round-trip percentiles and pipelined lines per second. They say nothing about how much CPU the server process spends per routed line. That makes it hard to tell whether a change made the router cheaper, or only shifted time elsewhere on a shared machine where the client threads compete with the server. I want the routed round-trip and routed throughput benchmarks to also report the server's own CPU cost per line. For throughput, I also want the rate one dedicated core could sustain at that cost.

Today RoutedRoundTrip times each send-and-reply loop and hands the samples to ReportPercentiles. RoutedThroughput delegates to Pipelined, which yields items_per_second. Both run the server as a child program through the test runner, so r.server.program().pid() is available. None of these numbers separate the server's work from the client side or from scheduling noise, because wall time on a box running client threads and the server together mixes the two.

The cheapest way to read a child's CPU time on Linux is /proc/PID/stat. The command name in field 2 is wrapped in parentheses and can contain spaces. So I parse from the last ')' onward, skipping it and the following space, then count fields starting at 3. utime and stime are fields 14 and 15, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). Using getrusage(RUSAGE_CHILDREN) is probably not an option, since it only covers reaped children and the server is still running. The helper returns 0 if the file can't be read or has no ')'. That gives a garbage but harmless counter rather than a crash. Tick resolution is coarse, typically 10 ms, so the numbers only mean something over many iterations. 20000 round trips and 64 000-line pipelined batches should be plenty.

For the round trip, I sample CPU before the loop and after ReportPercentiles. Each iteration routes the card line one way and the reply back, so the divisor is 2 * state.iterations(). For throughput, I sample around the Pipelined call. The line count is iterations times range(0), and I take the product in integers before converting, which is fine at these sizes. I report server_cpu_us_per_line in both, and in throughput also lines_per_server_cpu_s. That last one is guarded against zero CPU so a too-short run doesn't divide by zero. The reading includes whatever the server does between sampling points, such as idle polling. That is acceptable and arguably part of its real cost.

While I'm in here, the include block gets sorted. System, POSIX and benchmark headers come first, then the standard library. It also needs fstream and sstream for the parser. Soon() gets reformatted onto multiple lines, with no change in behaviour. The benchmark registrations stay as they are.

There's no unit test for a benchmark counter as such. What's worth checking by hand is that the counters appear and are non-zero and plausible. Round-trip CPU per line should be in the same rough range as throughput CPU per line, perhaps higher from per-wakeup overhead, and lines_per_server_cpu_s should exceed the measured items_per_second when the server isn't saturated. If the parser picked the wrong fields, the two counters would disagree wildly, which is the signal to look for.